The report printer keeps every page of a report in memory until the report is closed. Long listings therefore have to be held whole, which costs memory and blocks writing output as it is produced. Finished pages should be handed on and freed as soon as they are done, so a report of any length can be written without being held whole. There should also be a way to close a report that failed half-way without showing or printing it.

Right now `place` only appends each text to `m_buffer`, a `TextReport` keyed by page. Nothing is ever released until `Fechar` builds the whole `report()` for the output. With a page sink installed, I want to hand on every page before the current one as soon as a text lands on a later page. A page counts as finished only when something is written past it. `NovaPagina` alone isn't enough, because a page is sized by its last line and the last page has to stay open until `Fechar`. So in `place`, when `m_page > m_handedOn + 1`, I hand on pages `m_handedOn+1 .. m_page-1` as their lines, then drop them from the buffer.

`Fechar` then hands on whatever remains (page argument 0 means all). `m_handedOn` must reset in `Abrir`. The buffer needs `dropPagesBefore`, and `pageLines` and `lastLine` should stop scanning every text: a page is one contiguous run, so binary search works. `Descartar` just clears and closes.

Tests should pin down a few things. Pages reach the sink in order, each exactly once. A page that is skipped, with no texts on it, is still emitted as blank lines. `report()` holds only pages not handed on yet.